Opening a project builds every control on every screen, including screens that may never be shown, so large projects are slow to load. Controls on a screen should only exist once that screen is shown. Tests that touch controls on unshown screens must still reach them.

The binder is changing so that while the file is read, a control on a screen not yet shown is kept as a record. When the screen's setVisible first shows it, the binder's MakeControls builds those controls. When the screen hides, KeepControls turns them back into records. That breaks tests in this fixture that look for gauges, cameras or outputs through the project lists while the screens are still hidden. Those lists would probably hold kept records, not real controls, so dynamic_casts to control types would fail.

I don't want to show every window inside the tests. Showing changes visibility and run-time painting that the tests don't mean to exercise. Instead I'm giving the UnopenedWindowTest fixture a small helper that calls window.Binder()->MakeControls on each of window.ScreenWindows(). Tests that need real controls call it first. That needs TWindowBinder.h included here. A test on the deferral itself should check that a hidden screen holds no controls until it is shown or made.